Finely stepped scans, where each peak spans something like a hundred points, make peak finding in pk_find_peaks cost far more than the search should, because the work grows with how many points each peak spans. Such scans should be searched in time linear in the number of points. They should still give the same lines with honest esd's, and flat noise should still give no peaks.

Today pk_find_peaks builds its pattern from the raw points, estimates the background with backgroundOf, and hands everything straight to findPeaks. The search and the fits are probably tuned to peaks about a dozen points wide. When a peak covers a hundred points, the windows and the candidate scans grow with it. I don't want to retune findPeaks for every sampling density. Instead I reduce the data to a density it already handles. First I measure how wide the strongest peaks are, in points. binningFactor takes the median FWHM of peaks whose tops stand above 3σ and returns k so that about twelve points span a FWHM. It looks at most half of kWidestFraction·count points on each side, and it returns 1 when no binning is needed.

If k > 1, I replace x, y and sigma with the means of k consecutive points, with σ = √(Σσ²)/n. The last bin may hold fewer points. p.count and the background then have to be recomputed on the bins. The binned vectors must outlive the search, because p only points into them, so they are declared in the enclosing scope. Tests should check that a 0.001 step with FWHM 0.1 gives k = 8 and a 0.01 step gives 1. They should also check the bin means and σ on a small input, and check the fine-scan fit esd's and that flat noise gives no peaks.